In the calendar editor, typing a year into the year box does not redraw the months. Only scrolling does. Pressing save then stores whatever months are on screen, which belong to a different year, under the typed year. When the year box is empty or holds no real year, saving only beeps and gives no explanation. In computer mode, a day click is not checked against the year box at all. Typing a year should show that year's months straight away. A missing or zero year should be refused with a clear message, both for saving and for marking a computer's day.

Today only `VScroll_Change` reloads the months: it writes the year into `txtYear` and calls `LoadCalendarMonth`. Editing the box by hand changes nothing on screen. `cmdUpdate_Click` reads `ShownYear()` and collects `DayKinds()` from the grids as they stand, and the code even comments that a typed year takes the months as shown. That is the cause of the problem: months drawn for one year get written under another. The empty-year case is silent, with a beep and a focus change only. `picCalendar_MouseUp` in computer mode marks and stores a day without checking the box.

I'll connect `txtYear`'s `textChanged` to `LoadCalendarMonth`, guarded by `loaded_` as the existing `CmbName` handler is, so the screen always matches the box. `VScroll_Change` then only sets the text and lets that signal do the reload, so there is no double load. I keep the check in one place rather than patching each caller. `LoadCalendarMonth` already leaves the months alone when there is no year, so typing through an empty or zero value keeps the last year visible. Checking at save time alone wouldn't help, because the stale grids would still be on screen.

For the unusable year I add a small helper, `YearUsable`. It returns true when `ShownYear()` is non-zero. Otherwise it shows a new `calendarmsg::kNoYear` message with OK and information style, and moves focus to the year box. Saving uses it in place of the beep, so the `QApplication` include can go. In `picCalendar_MouseUp`, a left click in computer mode with no year still lets the grid see `MouseUp` but skips `Click` and storing. A right click only reads, so it is not refused.

Tests should pin the following. Typing 2003 by keystrokes and saving stores 2003's default colours, not the previous year's clicks. Empty, "0" and "0000" are each refused, for both a save and a computer-mode day click. The message appears, the box gets focus, nothing is written, the time-window dialog is never asked for, and the months keep what they showed. The existing test that typed 2003 with `setText` and expected the old months must change.